The lighting page has an "LED Type" list at the right of the mode card's heading. It is always disabled unless the engineer unlocks the hidden mode, so it only clutters the page. Changing the LED type, and the other LED settings, belongs with the engineer's controls and should be removed from this page. The lighting page still has to stay correct: when the user returns to it after the LED settings changed elsewhere, it must show the current state. LED writes from this page should reach the mouse under the same rule the other sensor pages use, not a looser one of their own.

Today `build` creates a `lbl_LEDMode` label and a `cb_LEDMode` combo box, filled from engineer terms 18–20. Both start disabled. `applyLayout` places them relative to the "P3" position and sets the label's text, font and palette. `render` syncs the combo's index to `led.type`. Choosing an item goes to `typeChosen`. That ignores out-of-range items and the type already in effect. Otherwise it runs `changeLedType` and updates `ledTypeText` and `packageItem`. It then hands the change to `apply`, which stores the controls and `dataBuf`. While not refreshing, `apply` sends the register writes and, if asked, the profiles. It re-renders and calls `TLDefaultParameter` when `runDefaults` is set.

I'm removing that whole path from this page: the combo, its label, the layout constants `kTypeLabel`, `kTypeList`, `kTypeTerms` and `kTypeLabelTerm`, `typeChosen`, and the combo sync in `render`. The `QComboBox` and `ConfigTransfer.h` includes go with them. The LED type choice moves to the engineer side, which is also gaining breath, count, offer and profile edits. The `ledTypeText`/`packageItem` bookkeeping leaves this file along with `typeChosen`, so whatever now changes the type must keep doing it. That still needs a look. So does `TLDefaultParameter`. Probably only a type change sets `runDefaults`, so dropping that call here seems right, but I should confirm no colour or mode change still asks for defaults.

The write half of `apply` is the part I don't want to keep private. The advanced page already has its own `sending`/`send` helpers, and those are stricter than this page's check. They require not refreshing, a usable mouse, and a known `deviceStorageKind`. This page only checked `!state.refreshing` for the register writes, and only checked that plus `deviceStorageKind` for profiles. Rather than copy the stricter rule again, I'll move `sending`/`sendWrites` into a shared sensor-writes unit, with one `takeXChange` per kind of change, and have `apply` call `takeLedChange`. `takeLedChange` stores controls and `dataBuf`, sends writes through `SendRegisterWrites` (failures still unreported), and writes profiles only when `sending` holds. One behaviour shift: with no usable mouse, LED writes are now skipped where before they were attempted. The state is still updated either way, so the screen stays consistent.

Because the engineer page can now change LED settings behind this page's back, the page needs to redraw when it comes back into view. I'll add `pageShown(window, marker)`. It calls `render` only when the marker is `Breathing`, the lighting page's own marker, and ignores the others. That mirrors what the advanced page does for its marker. It assumes the shell calls `pageShown` on every view when switching, which I should check in the shell.

Edge cases are small. Returning to the lighting page while a refresh is in progress just renders from the current state, which is harmless. `apply` still returns early on a failed `Result`, so a colour click with no valid change does nothing. `render` no longer touches a combo that doesn't exist, so nothing can fail a `named<QComboBox>` lookup.

For tests, the window test that drove the type combo goes away. Its coverage belongs with the engineer-side type change: the mask and "Fixed" register writes, the full image write and reconnect, the resulting `LedType::NT`, and the hidden colour labels. The test's `mouseMemory` helper moves to shared window-test support. Here I'd pin down that `lbl_LEDMode`/`cb_LEDMode` no longer exist, that colour and mode clicks still send their writes when a mouse is read and send nothing while refreshing, and that the lighting page shows the new mode after the engineer page changes it and the user switches back.